Tone-mapping HDR video frames to 8-bit RGB makes two floating-point pictures per frame before the Hable curve. The linearisation and the primaries conversion run as separate zscale passes, each producing a full float picture. That is wasteful per frame. The output should look the same, with only one float picture made before the curve.

TToneMapper::Build sets up a filter chain. First a zscale makes the picture linear with npl=100. Then format=gbrpf32le forces 32-bit float planar RGB. Then a second zscale, p=bt709, converts the float picture to BT.709 primaries before tonemap=hable. So every frame passes through a float buffer twice before the curve, and the primaries step is a whole extra float-to-float pass. zscale can change transfer and primaries in one call, so I fold p=bt709 into the first zscale next to t=linear and npl=100. The format=gbrpf32le stays right after it, so the first zscale still delivers float RGB to tonemap.

I still need to check that zscale gamut-maps correctly from the source primaries, BT.2020 for HDR, when it writes straight into float. Tags that are missing or unknown probably behave as they did before, but that needs a look. The rest of the chain stays as it is: the peak argument, the trailing zscale to BT.709 transfer with full range, and format=gbrp. I update the comment above Build to match. A test should feed a PQ BT.2020 frame and compare the 8-bit output with the old chain within a small tolerance.